The print preview only knows whether the chosen printer is installed, so every failure to print ends in the same message: "Nijedan štampač nije instaliran". That message is wrong when printers exist but none is chosen, or when the chosen one has gone. The user cannot tell whether to install a printer or to pick one in the options. The warning should name the actual cause and point to the "Opcije" tab's "Štampač" field. Separately, "Sačuvaj PDF" ignores the page range typed in the preview and always saves every page. It should save only the named pages, as printing does.

Today the print dialog takes a bool, which the caller computes with ReportPrinter::isInstalled(printer). bipClick checks the page text first and then, if that bool is false, shows one fixed warning saying no printer is installed. The dialog never learns which printer was chosen, so it cannot tell the user anything more specific. SacuvajPdfClick never reads PageNumber at all and calls ReportPainter::writePdf with only the report and the path, so the PDF contains every page.

I will pass the chosen printer name into TPrintPreview in place of the bool. The wording of the reason belongs in ReportPrinter, next to isInstalled, in a function that returns an empty string when printing is possible. Otherwise it returns one of three messages: no printers installed at all, no printer chosen, or the named printer missing on this computer. The last two point to the options, and all three suggest saving a PDF. The dialog then shows whatever reason comes back. Keeping the text out of the dialog lets other callers reuse it. The caller in Stampa only needs to pass printer through unchanged.

For the PDF I will move the page-text check out of bipClick into a small helper. The helper warns, puts the focus back on PageNumber, and reports failure, so both buttons reject bad page text the same way. A bad range then stops before the save dialog opens. writePdf needs to accept the selected pages. That is a signature change in ReportPainter, and the other callers of writePdf still need a look. I also need to confirm that an empty selection can never reach writePdf, since the helper only succeeds when parsing succeeds.

For tests, the existing preview test has to accept either warning, because the test machine may or may not have printers installed. Its final assertion therefore branches on availablePrinterNames(). A new test types "1,3" into the page text, saves the PDF, and checks with pdfinfo that the file has 2 pages. If pdfinfo is missing the test skips. It needs a report of at least three pages.